When a tool run starts without the caller naming the file it will create or overwrite, nothing records which file the pdftk command line writes, or whether that file existed beforehand. A stopped run can then leave a half-written file behind unnoticed. Such runs should track the written file just as runs with named traces do.

Today RunTool passes the caller's RunTraces through unchanged, so a free-form pdftk command line has empty newFile and replacedFile. I will fill these from the arguments, but only when the caller named neither, so explicit traces still win. The check must run before the process starts. Once pdftk begins writing, the file exists, and I could no longer tell a new file from a replaced one. So I test existence with GetFileAttributesA first and put the path into whichever field fits.

Finding the file needs a small parser. It should take the word after the first "output" that stands outside double quotes, then strip the quotes. A quoted path or a user_pw value containing "output" must not match. A burst pattern such as pg_%04d.pdf names many files, so it yields nothing. A relative name is resolved against the run folder with PathSeenFrom. That function currently expects the folder to end in a backslash, so it must also accept a folder without one. Tests should cover these cases.